The "no window without an open database" message ID is hard-coded as a private copy in several UI files. The same holds for other shared message IDs in the import tools. Each file that shows or returns one of these messages should take it from one shared definition. The number can then drift or be mistyped in only one place, and every caller shows the same text.

In the report window, OpenReportWindow detaches the pending report from the document. When that report is not a CReportBase, it calls ShowMessage with a file-local constant, kMsgNoWindow = 61705. The PLU editor window keeps its own identical kMsgNoWindow = 61705. The keyboard commands use kMsgNoKeyboardWindow, and I still need to check what that resolves to. The import tools also define their own IDs for bad format, database error and no links enabled. These local copies are the real problem, because nothing keeps them in step.

The fix is to include the shared app messages header, drop the local constant, and use kMsgNoWindowWithoutDatabase. I prefer this to keeping the per-file constants and adding a comment, since a comment would not stop the numbers from drifting apart. Only the name changes here. The value should stay 61705, and I need to confirm the shared definition has it. A test should check that the report path with a non-CReportBase report still shows message 61705 and returns false.